This file's formatting is out of step with the project's wider line-length limit. Two short one-statement helpers are still wrapped over three lines even though each fits on one. The file should match the reformatted rest of the codebase so diffs stay clean and style checks pass, with no change in behaviour.

The project is moving to a longer line limit. In the sibling files, expressions that used to wrap now sit on one line, and switch cases are put on separate lines. In this file, SlotAddress and IsFmBroadcastFrequency are each a single return statement. They are split across three lines only because the old limit forced it. Under the new limit each fits on one line. That is exactly what the formatter produces for short one-line functions elsewhere, for example CallSignBand. So I collapse both to one line. I don't rewrite them in any other way, because the goal is what the formatter would produce, not hand-picked style.

Nothing changes in meaning. The offset arithmetic in SlotAddress stays the same, and so does the kFmBroadcastWide range check. IsSlot and the read/write helpers already fit and stay as they are. No new test is needed, but the existing broadcast slot and frequency tests should still pass, and running the formatter on this file afterwards should produce no changes.